In the Termine (appointments) window, the record fields and the appointment list carry no object names. That covers the Datum, Uhrzeit, Ort and Bemerkung labels and editors, the Terminliste label and the grid. Tests and accessibility tools find controls by object name, so they cannot reach these controls, even though the Adressen window's components already carry theirs. Each of these controls should carry its component name (LbDatum, EdDatum, LbUhrzeit, EdUhrzeit, LbOrt, EdOrt, LbBemerkung, MmBemerkung, LbTerminliste, DBGrTermine). Layout, data binding and tab order must stay exactly as they are.

Today TFRTermine::CreateControls builds the fields column and the list on TCTermine with plain `new` calls. The addLabel lambda creates a TLabel with its caption and moves it to the scaled position. addEdit creates a TDBEdit, binds it to DSTermine and the given field, calls SetDesignBounds and then SetTabOrder. The memo and the grid follow the same pattern inline. Nothing calls setObjectName, so findChild by name returns nothing for these widgets. The member pointers exist, but they are only reachable from code that already holds the window class.

For the editors, memo and grid I want to use Placed, which takes the widget, a name and the design bounds. That way one call both names the control and sets its geometry, instead of adding a separate setObjectName next to every SetDesignBounds. The bounds I pass are the same numbers SetDesignBounds gets now (8/56/97/24 for EdDatum and so on, 8/200/97/160 for the memo, 113/56/361/304 for the grid). I still need to check that Placed applies the same scaling and geometry as SetDesignBounds so nothing shifts. One ordering detail changes: the bounds of the editors, memo and grid are now set before their data binding, and the grid's also before its options and columns, rather than after. That should not matter, but it is worth a glance. Data source, data field and SetTabOrder calls stay as they are.

The labels are not positioned through design bounds. addLabel uses move with Scale, and I keep that. I only give the lambda a name parameter and call setObjectName on the label. addEdit likewise gains a name parameter ahead of the field name. The field name and the object name differ ("EdDatum" against "Datum"), so these are two distinct arguments. Mixing up their order would silently bind the wrong field, so I have to be careful at each call site. The names follow the member variable names so tests can use the same vocabulary.

On the test side, the Adressen test already loops over names with findChild and EXPECT_NE. Rather than copy that loop, I move it into the shared library-window test support as a helper that takes the window and a list of names and reports each missing one by name. The Adressen test then calls the helper with its existing list. The support header needs a forward declaration of QWidget and initializer_list. The source needs QWidget for findChild.

The Termine test, in the first-start case, should assert every named control: DBNvTermine and TCTermine plus the ten field and list controls. DBNvTermine and TCTermine are probably named already elsewhere in CreateControls. Including them means the test covers the whole window, not only what I touch here. If any of them turns out to be unnamed, the test will say so directly.